This file has drifted from the project's formatting conventions, and it is about to be touched alongside the work on opening a catalogue this program closed cleanly without rereading every row. The sqlite3 header sits among the standard library includes instead of with the other library headers. The argument chain in CatalogueParams::key() and the column table in MultiplyCatalogue are aligned unevenly. I want the file tidied to the house style so the real changes stand out in review. Nothing the file does, and no key it produces, may change.

Today the includes end with the standard headers and sqlite3.h tacked on after <random>, apart from the Qt headers it belongs with as an outside library. In CatalogueParams::key() the long run of .arg calls on the "v2-%1-…-%11" literal is indented much deeper than the statement it continues. The shift table in MultiplyCatalogue, which maps id columns such as "idlibro" and "idcapitoli" to cardsPerKind, chapters or articles, has padding that looks hand-aligned rather than produced by the formatter. None of this is a bug. It is noise that will show up as churn whenever someone next runs the formatter over the file, probably while working on the open-time seal.

I am doing a pure layout pass, not editing by hand. I move sqlite3.h up to sit just before the Qt includes. I re-indent the .arg chain to the formatter's continuation width. I let the shift initializer's columns be realigned. I keep every token: the same eleven arguments in the same order, the same trailing "-x%1" suffix when copies is not 1, and the same six pairs in the hash. That matters because key() names the cached catalogue file. The comment says a single copy must keep the key it had before copies existed, so any change in the produced string would silently make cached files stale.

Moving the sqlite3 include ahead of the Qt headers cannot change meaning, because neither depends on macros from the other. The risk is only the build, so I compile the file. No new test is needed. The existing tests that build or reuse generated catalogues should pass unchanged and keep hitting the same cached files, which confirms that key() is untouched.